The single-instance code keeps a private Answer enum alongside the public Outcome, plus a function that only maps one onto the other. Every answer already has an Outcome meaning, so the duplicate type is noise. Remove it and keep behaviour unchanged.

Right now askOwnerOnBus and askOwnerOnSocket return a private Answer: Took, Refused, Silent or NobodyThere. claim() checks whether the answer is NobodyThere, and otherwise passes it through outcomeOf. That function maps one to one: Took becomes HandedOver, Refused stays Refused, Silent becomes NoAnswer, and NobodyThere falls to OnlyCopy. The mapping is total and never loses information, so the asking functions can return Outcome directly. OnlyCopy then plays the role of "nobody is there", and a short comment on the declarations says so. That removes the enum, outcomeOf and a switch that would need updating if either type grew.

In the bus failure lambda, ServiceUnknown now gives OnlyCopy and any other error gives NoAnswer. On the socket side, a connect timeout gives NoAnswer, every other connect failure gives OnlyCopy, and a write that does not finish gives NoAnswer. claim() compares against OnlyCopy and returns everything else unchanged. Behaviour must not change, so the existing tests for handed-over, refused, silent and absent owners should pass untouched. They should pin down that an absent bus owner still falls through to claimSocket.